When the host's chunk command is asked to load a state file and the module refuses it, the host only says "the module refused the chunk (error -7104)". That code is the same whatever is wrong, so a user can't tell an empty file from one that is cut short, has lost its header, or is a preset of another product or a newer version. The message should name the file and say in plain words what is wrong with it. It should also make clear that nothing was changed, so users can fix the file instead of guessing.

Today the chunk command reads the file given to --load into a byte vector and hands it to process.SetChunk. If the result is not kDAENoErr it throws a ZHostError that carries only the module's error code. The module seems to answer every kind of bad chunk with one code, -7104, so the user learns nothing from it. The message also leaves out the file path and does not say whether the plug-in's state was touched.

The module can't tell us more, so the host has to work out the fault itself after the refusal. The best reference for what a valid chunk looks like is the one the module would write right now, which process.GetChunk(xmlC) returns. I'll put the diagnosis in its own unit, ZDaeStateChunk::Fault, which takes the refused bytes and that reference and returns a sentence, or an empty string if it finds nothing wrong. Keeping this out of Chunk keeps the command short and lets the rules be reused. If Fault returns empty, the host falls back to "it is not a state it can read" rather than saying nothing. The error code stays in parentheses because it still helps anyone reading the module's side, and the message ends with "nothing was changed".

The order of the checks matters, because one bad file can fail several rules. First an empty file. Then text starting with XML and no 56-byte header. Then a file shorter than the header, giving its length. Then a header size that disagrees with the file length: larger than the file means cut short, and an implausible value such as 10 means not a state chunk. After that the checks move to the state text: empty text, text that isn't XML, a root element that isn't preset, a preset element that isn't closed, a preset name different from the module's own ('Morvane' here), and a version newer than the one the module writes. The name and version to compare against come from the reference chunk, not from constants, so they follow the module.

The edge cases are mostly about the order of the checks. A truncated file can also look like a header-size mismatch, and that should read as "cut short", not "not a state chunk". A chunk whose text is XML but whose header was stripped must be caught before the size check reads garbage as a size. An empty file must not be reported as "cut short: 0 bytes".

The test drives the real host against the RTAS module. It saves a good chunk and checks that its text starts with the Morvane preset element at byte 56. It then builds each bad variant by hand: copying the 56-byte header, writing a new int32 size into the first four bytes, and cutting or swapping parts of the text. For each one it asserts exit code 1 and the exact full message, with path, fault, "(error -7104)" and "nothing was changed". The exact text matters because the point is what the user reads.

Last, the test loads the good file again and expects exit 0 and "loaded N bytes". That shows the refusals left the load path working and a good chunk still loads. The test needs cstring for memcpy, and I should check that the version in the saved chunk really is 2.0 as the test assumes.